Brokers can only point at SQLite repositories today. A "postgresql:" locator in the brokers file is rejected, and so is registering one. Tools such as the checkout tool therefore cannot reach a broker whose repository lives on a PostgreSQL server. Brokers should be able to name a PostgreSQL database the same way they name a SQLite file, and the tools should resolve them.

Right now ResolveBroker hands back a plain std::string path, because ParseLocator only understands "sqlite:/absolute/path.db" and treats "postgresql:" as reserved. Callers then open that path directly as a SQLite Db. A string path cannot tell a file apart from a libpq connection string. So the resolved result has to carry its kind along with the target. That means returning the Locator struct that now lives with ParseLocator in Repository.h, instead of a string, and this header has to include Repository.h to get it. Guessing the kind from the text again at each call site would duplicate the parsing.

Every caller of ResolveBroker has to switch to Locator. RegisterBroker should parse into a Locator too. The checkout tool probably needs to open a Connection from the Locator instead of a Db, and the other tools that call ResolveBroker still need a look. Tests should cover three things. A PostgreSQL locator, both in key/value form and as a URI, should parse with its target kept intact. "postgresql: " with only a blank should fail as empty. SQLite brokers should still resolve to the same paths, now read from target.